The three ways of reading a source file (loading it whole, streaming it, and reading it line by line) disagree about what to report when a read stops early with both an error reason and a cancel flag set. Loading and streaming report a silent cancel and drop the reason, while line reading shows the error. A user can thus lose a real read failure just because a cancel also happened. All three should behave the same way: a read error with a reason always reaches the user, and a bare cancel stays silent.

Right now, after the chunked read, each of `loadSourceFile`, `streamSourceFile` and `readSourceLines` looks at the returned `FileReadEnd` by itself. The first two test `end.cancelled` before `end.reason` and return `LoadError{QString(), true}` when it is set. `readSourceLines` tests the reason first and returns `failure(path, end.reason)`. When both fields are set, the two orders give different results. The order in `readSourceLines` is the one I want everywhere, because a non-empty reason means the read really failed, and reporting that as a silent cancel hides it.

I could just swap the two checks in the two functions that have them backwards. But the same two-step decision then stays copied in three places and can drift apart again. So I'll put it in one small helper next to `failure`, `errorOf(path, end)`. It returns the failure when there is a reason, the cancel error when only `cancelled` is set, and `std::nullopt` otherwise. Each caller does one `if` and returns `std::move(*error)`, which relies on `LoadResult` and `StreamResult` being constructible from a `LoadError`, as the current returns already do. In `readSourceLines`, the line-too-long check stays ahead of this, so that message still takes priority. Later cancel handling, such as `handOnRest` returning false, is a separate path and stays as it is.

A test should cover, for the load and stream paths, a read that ends with both a reason and a cancel and check that it reports the failure with that reason. It should also check that a cancel without a reason still gives the cancelled error with an empty message, and that a read with neither goes on to finish.